Every caller of the feed and preferences harnesses must pass in the resources folder. The fuzz targets also need a separate prepare() step to build their harness. Each harness should set up its own test environment, including the source tree's resources, so callers just construct one and check inputs.

Today FeedHarness and PrefsHarness each take a resourcesFolder argument. The regression replay passes VANTELO_SOURCE_RESOURCES explicitly. Inside, PrefsHarness::Parts builds its own QTemporaryDir, Environment and CountingDialogs, and holds DBTools through a unique_ptr. That repeats setup the test support code can probably supply as a shared TestEnvironment. The fuzz targets also need a prepare() hook, run once after the QApplication exists, just to make the harness.

I am making both constructors take no arguments and letting the parts hold a TestEnvironment by value, with DBTools constructed directly from test.env. Because of that, the header comment now names the source tree's resources instead of a parameter. The dialog check switches from a before-count to clearing the dialogs. With default constructors, a template checkWith can lazily create one harness on first input, so prepare() can go away from FuzzMain. Every target that defined prepare() still needs a look. The regression replay test should still pass once it builds both harnesses without the folder.